The test database server reads the machine's administrator password from a system file. That forces tests to run as a user who can read it. Servers in parallel test runs also share one user database and fail at login ("Error occurred during login"). Each test's server should be self-contained.

Today the constructor of TServidorBanco opens /etc/firebird/3.0/SYSDBA.password and parses the ISC_PASSWORD line, stripping shell quotes. It throws if the file is unreadable or has no password. The server then uses the machine's configuration and its shared user database. Two test runs side by side lock that database against each other, so logins fail. My plan is to give each server its own root inside Pasta_. That root holds its own firebird.conf with the bind address, port and a security3.fdb under the temporary folder, plus lock and tmp directories. Plugins, lib, the message file and the other read-only pieces are linked from Instalacao. The intl module has to be copied, not linked, because the server resolves a linked one outside its root, and WIN1252 then shows as not installed for remote clients.

I add an Ambiente() helper that builds the process environment pointing the server at that root. Senha_ now belongs to the private user database, so the header comments change, and ArquivoSenha goes away. Setting up that user database and its password still needs work alongside this. A test should show two servers running at once, both accepting SYSDBA logins, and WIN1252 text round-tripping through a remote client.